The benchmark's compare mode always treats its third server as the fork-and-execv floor and labels it "fork" in the header, the column titles, the "/fork" ratio column and the failed-orders line. The floor server can now also run so that it reaps its own scripts, as the daemon has to, and I want to compare against that instead. Let me choose the third reference through the VM_BENCH_REFERENCE environment variable, defaulting to fork. Every printed label should carry that name, and the legend should describe the reaping floor when it is selected, so the results stay readable.

Today Compare builds three targets: qslx, floor and one named "fork", each with its port taken from argv and an optional pid. The output names the third target "fork" everywhere. The legend line says the floor is posix_spawn and fork is the floor with fork and execv. The column header ends in "fork" and "/fork", and the failed-orders line prints "fork". The floor server now has a "reap" mode. It spawns like the plain floor, but a dedicated thread, woken by each SIGCHLD, reaps the children. The plain floor instead leaves reaping to the kernel through SA_NOCLDWAIT. Running that server on the third port already works, but the report would mislabel it as fork.

I'd rather not add a fourth target or another positional argument. argc is checked against exactly 10 or 13, and the pid indices depend on that layout, so changing the argument count would ripple into every caller. An environment variable keeps the interface as it is. So I read VM_BENCH_REFERENCE, treat an empty or unset value as "fork", and use the result as the third target's name. The header label becomes "/" plus that name, built as a std::string because printf needs a single string there. The failed-orders line gets a %s for the name. The legend is the only place where the wording has to differ. If the name is exactly "reap", I print a line describing the floor reaping its scripts with a thread woken by each SIGCHLD. Any other name falls back to the fork wording.

That fallback is a loose edge. A misspelled name still prints the fork legend while labelling the columns with the odd name. That is tolerable for a benchmark knob, but worth knowing. The local variable named to_fork, and whatever Target does with its name, probably need a look to confirm nothing else assumes "fork". The Verdict thresholds compare qslx to floor, so they stay untouched. Checks: with the variable unset, the output matches what is printed today. With "reap", the column, ratio header, legend and failed-orders line all say reap.